In the layout designer, the property panel on the right sits in a scroll area that can be squeezed narrower than its rows. Then combo boxes and other values get cut off or need sideways scrolling. Likewise, the pipeline tree on the left can be made narrower than the pipeline names, so they no longer show whole. The property pane should always be at least as wide as its widest row, and the tree at least as wide as its names. The drawing area in the middle should give up the room instead. This matters because people cannot read or pick values they cannot see.

Right now the constructor creates the property panel's scroll area as a local, `panelScroll`, with `setWidgetResizable(true)`, and puts it in the splitter next to the tree and the canvas. The splitter sizes start at 220, 700 and 280, but nothing stops the user or the window from shrinking the outer panes below what their contents need. Because `panelScroll` is local, nothing can adjust it later either. The tree has no minimum width, so pipeline names are clipped.

For the property pane, I keep the scroll area in a member, `m_propertyPane`, and give it a minimum width. That width is the panel's `minimumSizeHint().width()`, plus the width of a vertical scroll bar (the pane still scrolls up and down), plus twice its frame width. The panel's rows change with the selection and the pipelines. So a one-time setting is not enough: I install the designer as an event filter on `m_properties` and refit whenever it posts a `LayoutRequest`. That is cheaper and more direct than hooking every selection signal. I could instead turn off horizontal scrolling and let the pane clip, but that hides values, which is the complaint. `DesignerProperties::setPipelines` will also give its pipeline and field combo boxes a minimum width from the longest name. That keeps the panel's minimum steady across selections rather than making the pane jump.

For the tree, `setPipelines` is the point where its contents change. There I set the minimum width from `sizeHintForColumn(0)`, clamped at zero because an empty view can report -1, plus the frame on both sides and a vertical scroll bar. `sizeHintForColumn` is protected on `QTreeView` but public on `QAbstractItemView`, so I call it through a base-class pointer.

In the destructor, the new filter must be removed alongside the existing ones, before `m_panes` is deleted. Otherwise a late `LayoutRequest` would reach a half-destroyed designer. The header gains `fitPropertyPane()` and the member, and `QScrollBar` needs including. A test should open the designer with pipelines that have long names and select items whose rows are wide. It should then shrink the window and check that the property pane's width never drops below the panel's minimum size hint. It should also check that no combo box in the panel is cut off sideways, and that the tree's column fits within its viewport.